Two stations can open the same payable document. Today, when one saves a change or deletes it, the other station's save or delete still goes through, based on an old copy of the row. It silently overwrites or removes the first station's edits. The wanted behaviour is that a change or deletion of a payable document is refused, with nothing written, when the row is no longer as the screen loaded it. The user then sees a message saying another station changed it. The financial movement entries already work this way, and payables should match them.

Right now `LeDocPagar` returns only the fields built by `DocPagarDoRegistro`, so a `DocPagar` does not remember what the row looked like when it was read. `AlteraDocPagar` locks the row with `SELECT 1 ... FOR UPDATE`, writes the audit row and the new columns, and returns a bool, false only when the document is missing. `ExcluiDocPagar` writes its audit row and deletes with no check. That is why a stale edit from a second station always wins.

The cash-movement routines already do the same kind of check. They keep a `RegistroCarregado` from the loaded record, call a check inside the transaction, and after writing they hand back the reloaded row. I'll follow that pattern. `DocPagar` gets a `carregado` member, and `LeDocPagar` fills it from the same record it reads, keyed on `docpagar`/`cod`. `AlteraDocPagar` and `ExcluiDocPagar` call `ConfereDocumentoCarregado(d.carregado)` right after opening the transaction. That call probably throws `RegistroAlterado`, and the rollback means nothing is written. After a change, the caller also needs the row as it is now, or its next save would be refused against its own write. So `AlteraDocPagar` returns `std::optional<RegistroCarregado>`, read inside the transaction through a new `DocPagarCarregado(cod)`. It keeps nullopt for a missing document. That is better than having the screen re-read the row afterwards, because in the gap between the two another station could write.

The form keeps `m_carregado`. It clears it in `LimpaCampos`, sets it on load, after an insert through `DocPagarCarregado`, and from the returned value after a change, and passes it in through `dadosTela`. A refusal has to show the message from the thrown error, not the generic "Erro ao Atualizar Registro!". The same screen also changes the row in other ways, such as cancelling a settlement or an authorization, so it has to reload afterwards. A new document has an empty `carregado`, and the check probably has to accept that. Tests should cover four cases: a change after another write is refused and leaves the row as it was, a delete is refused the same way, two changes in a row from one screen both succeed, and a missing cod still returns nullopt.